Large scenes parse slowly in two places. Every identifier is compared against each PROTO name recorded so far, and every USE walks through all DEFs that share its name. Both lookups should become a single search each. The results must not change: an identifier is a PROTO instance only when a PROTO of that name is declared before it, and a USE binds to the last DEF of its name before it.

Today `IsProtoName` scans `protoNames` linearly. The list grows while `MarkProtoInstances` walks the tokens, so "declared before" comes for free, but the cost is quadratic. The DEF table is sorted only by name, and `DefEntryLess` treats equal names as equivalent. `ResolveUse` therefore takes a lower bound and then loops over every entry of that name to pick the right one. My fix is to order both sets by name and then by token offset, through a shared `NameThenPlaceLess`. A lower bound keyed on the querying token itself then lands just past every same-name entry that comes earlier in the file. The entry below it, if it has the same name, is the answer, which is the last DEF before the USE or proof that the PROTO came first.

The sorted PROTO list needs every name before the marking pass starts. So a separate collecting pass records only identifier names and counts every declaration, and the keyword check moves from lookup time to collection time. The count should now come from declarations rather than from the list size. Tests should pin two things. An identifier that appears before its PROTO stays a plain identifier and fails with the open-brace error on line 1. A PROTO named by a keyword is counted but turns nothing into an instance.